When the work folder does not exist, importing a picture named by a bare relative name from the current directory is wrongly treated as "already in the folder", so nothing is copied and no error surfaces. The user should see a write failure instead.

The import already reports Outcome::WriteFailed for an absolute source going into a missing folder. The "already there" check is what goes wrong. It probably resolves both the source's parent and the destination folder, and for a nonexistent folder that resolution gives an empty or degenerate path. For a bare name like "dune.regular_picture" the parent side can also come out empty or ".", so the two compare as equal. I will make the "already in the folder" test hold only when the destination really exists and both sides resolve to real paths. Otherwise the import falls through to the copy, which fails as a write error. I prefer this to special-casing relative names, because it fixes the comparison itself.

The test changes into `from`, imports by relative name into `into / "missing"`, restores the previous working directory before asserting, and expects WriteFailed. I am also simplifying DropImport::drop. The `imported` callback and its results vector go, so the header no longer needs pictureimport.h, <functional> or <vector>; the .cpp includes pictureimport.h directly instead. I keep importPicture on the left of `|| added` so every dropped file is still imported after the first success.